The front view shows where the projector's lens sits for the computed throw distance, but not the span a zoom lens covers. When both the wide and tele projection distances for this screen are known, the view should mark both lens positions on the projection axis. It should draw them to the same scale as the figure, in a colour of their own, so users can see how far the projector can move.

The pen table here holds six pen definitions, one for each PenId: Ray, ScreenOutline, Axis, ScreenSide, Dimension and RayFaint. Each entry has a name, a style, a width and an RGB colour. I want the zoom marks in the front view to use their own pen so they stand apart from the rays and the dimensions, so the enum gets ZoomRange. That means this table needs one more entry, and the array size goes from 6 to 7. I am giving it the name "penZoomRange", a solid style, width 2 and a green of (0, 140, 0), which no other pen here uses.

The pen lookup probably indexes this array by the enum, so the new entry has to go last to match ZoomRange's place at the end of the enum. That ordering needs checking. The CLI scene test lists the pen names it expects, so "penZoomRange" must be added to that set. The drawing itself belongs in front_view, where a line joins the two lens points and a cross mark sits at each end.